Several source files each define a file-local helper with the same generic name, such as `Format`, with different signatures. This makes it hard to tell which helper a call site uses, and the helpers can collide if the files are ever combined into one translation unit. Each helper should have a distinct, descriptive name, and behaviour must not change.

In this file, `Format(const char*, int, double)` passes the format and a `decimals` precision to `snprintf` and returns the result. In `OnNummerierungNeu` it writes the renumbered position `k` into the grid's position column. Another dialog source has a different `Format(int, float)`, a third has one that matches this signature, and the menu, progress and combo helpers have generic names too (`Find`, `Clamped`, `Cut`). When several file-local helpers share one generic name, a reader cannot tell which one a call means. They also become ambiguous or a redefinition once the sources are merged or built as a unity build. I'll rename this one `FormatPositionNumber`, after what it formats. Putting every file on one shared helper would be the other option, but the signatures differ, so that is a larger change.

The only call site here is in `OnNummerierungNeu`. I'll split that long one-line `if` into braces while I'm there. The output stays the same: the same "%.*f" format with `posDecimals`, still written only when `positionColumn >= 0`. A test should check that renumbering still writes the same formatted position text into the grid.